When the program runs against a PostgreSQL server instead of a SQLite file, changes to the audited tables leave no audit trail, and the operator who made them is not recorded. Operators on a server should get the same change log as on SQLite: each insert, update and delete, with the user, the time, the key, the student number, and the before and after values as JSON text in exactly the form SQLite writes. Log rows must not depend on which engine a desk uses. Bulk loads should stay fast, and a connection that switches auditing off should still write no log rows.

Today the audit layer is built entirely on SQLite. `installAudit` creates triggers in the `temp` schema of the connection. `triggerSql` builds each trigger body from `jsonOf` over NEW and OLD. `setAuditOperator` writes the user id into a `pel_operator` table that the triggers read. `removeAudit` drops the temp triggers. None of this carries over to PostgreSQL. A trigger there belongs to the table and every session sees it, so there is no per-connection trigger to install or drop, and a shared operator table would mix up the desks. A server database therefore has no log at all.

On PostgreSQL I want permanent triggers, created once next to the tables. The start-up check on the server side can then create them inside its locked transaction when they are missing, so I expose the statements as a plain list through `postgresAuditStatements`. The two per-connection needs become session settings read with `current_setting(..., true)`. `pelitaksa.operator` carries the user, and `nullif` turns an empty or unset value into NULL. `pelitaksa.audit = 'off'` makes the trigger function return before it logs. Both `setAuditOperator` and `removeAudit` set these with `set_config(..., false)`, so they last for the session and not just one transaction, which matches the old behaviour of a temp trigger living as long as the connection. `isPostgres` picks the path by the `QPSQL` driver name.

The JSON has to match SQLite's `json_object()` byte for byte, so logs read the same whatever the engine. I build the object by concatenation in `postgresJsonOf` instead of using `json_build_object`. That keeps the keys in the schema's order and spelling, from `schemaColumns`, with no blanks, and a NULL column becomes the literal `null`. The awkward case is reals. `to_json` of a whole numeric gives `80`, while SQLite writes `80.0`. For the real columns (SKS, Nilangka, Bobot, Mutu) I append `.0` when the value equals its `trunc` and its absolute value is below 1e15, where SQLite would switch to exponent form. I should still check whether other real columns exist in the audited tables, because the list is hard-coded. The time is `localtimestamp` formatted as `YYYY-MM-DD HH24:MI:SS`, so it sorts and compares like the SQLite text.

For speed, inserts and deletes fire once per statement and read a transition table (`REFERENCING NEW/OLD TABLE AS pel_rows`). A bulk load then pays one `INSERT ... SELECT` into t_log, not one trigger call per row. Updates stay row-level, because an update needs old and new values paired, and pairing two transition tables would need the key to join on. Each function ends with `RETURN NULL`, which is fine for AFTER triggers. `CREATE OR REPLACE TRIGGER` keeps re-running harmless but probably needs PostgreSQL 14 or later, so I should check the minimum server version we support.

Around this, the server check should call the new statements when t_log or its triggers are absent. The large-data test generates its rows in the database and calls `removeAudit` first, so the fixture is not logged as operator work. The SQLite path has to stay exactly as it is.

Tests should pin down several things. The same insert, update and delete on SQLite and on PostgreSQL should give identical `sebelum`/`sesudah` text, including a whole real, a fractional real and a NULL column. A multi-row insert should still give one log row per row. The operator set through `setAuditOperator` should appear in `userid`, and it should be NULL when unset. After `removeAudit`, a connection should write nothing to t_log while another connection still logs.